When a verb definition is turned into a clue for an inflected answer, only the first verb takes the answer's form. Any later verb joined to it makes the whole phrase "not sure". So "breathe spasmodically, and make a sound" cannot yield "Breathed spasmodically, and made a sound" for HICCUPED, and "cut in half or cut in two" cannot yield "Cuts in half or cuts in two" for BISECTS. Joined verbs should take the same form when that is clearly right: the first verb repeated, or a verb followed by its object. A verb that may belong to an infinitive after "to" should stay uninflected.

In InflectVerbPhrase, the loop after verbs.back() looks at each joint and the word that follows it. Today, if that next word looks like a verb (be, have, or a form that is a verb and not a noun, among other tests), the phrase is given up as not sure. This is too cautious. Words like "make" and "cut" are nouns as well as verbs, so I cannot tell them apart by their class forms. I need evidence from the context of the phrase instead.

There are two safe kinds of evidence. The first is that the next word is the same word as the first verb ("cut ... or cut"). The second is that the word after it opens an object: an article, a pronoun such as "someone", "something", "oneself" or "it", and similar words. I'll list these in kObjectOpenings, because a word followed by "a" or "the" is a verb and not a noun. Even then I require that the word is not a function word and that wordnet_ holds it as a verb. When it qualifies, I push it onto verbs and move i up to it, so the scan goes on from there and a third joined verb can be caught too. There is one guard. If a "to" stands anywhere between the last verb and the joint, the new verb may belong to an infinitive ("cause to move or shake the ground"). Inflecting "shake" there would be wrong, so the case falls through to the existing not-sure checks.

Tests should cover four cases. HICCUPED is the object case. BISECTS is the repeated-verb case. ROCKS shows the infinitive guard keeping the base-form draft. STRAPPED, from "beat with a whip", needs "beat" to inflect as past "beat". That case depends on the inflector's handling of BEAT. Its past stays BEAT, and its participle BEATEN comes from the exception lists. So I'm also changing the inflector and giving it its own test.